Writes to disk can claim success when they have not actually lasted. A failed sync of the folder after a rename is ignored, as is a folder that cannot even be opened to sync, so a save or generation reports success even though a power cut could still lose it. Separately, project generation works by path names. If a symbolic link appears inside the project folder while a run is in progress, the run follows it and writes somewhere else. Sync failures should be reported like any other write error. Generation should refuse such a link rather than follow it. Both behaviours should be testable, including the race.

Today `ReplaceFileAtomically` syncs the new file only for `Durability::Flushed` and calls `fsync` just once. After the rename it opens the folder and syncs it, but it drops the result. If the open fails it skips the sync entirely. The caller therefore hears nothing when the step that makes the rename itself durable fails. I want one helper, `SyncDescriptor`, that retries on EINTR and returns a `FileError` for any other failure. The file sync will use it for every durability except `Unflushed`. The folder sync will use it too, and a folder that cannot be opened becomes an error in its own right, reported against the folder's path. The save path in the held-file code needs the same treatment. There, a rename that succeeded but could not be made durable has to be reported as a failed save.

For tests to reach these failures, a sync has to count as a write point under fault injection. `SyncFaultStrikes` bumps `g_faulted_writes` whenever the fault applies to the path. It strikes if `only_write` names that index, or if `fail_sync` is set when no index is given. Then it hands off to the same ENOSPC/EIO/SIGKILL ending that `WriteAll` uses, which I am moving into `InjectedFailure` so the two cannot drift apart. One consequence is that every flushed write now uses an extra index or two. Existing tests that count write points, or aim at a particular one, need a look.

For generation, I considered checking each path with `lstat` before writing to it. That still leaves a gap between the check and the write. Working from directory descriptors closes that gap. `FolderHandle` opens the project folder once. `Sub` creates a child with `mkdirat` and opens it with `openat` and `O_NOFOLLOW`, reporting whether it already existed so the caller knows which folders it created. `Replace` writes a temporary through `openat` with `O_EXCL | O_NOFOLLOW` and a random suffix, trying up to 100 names. It then `renameat`s within the same descriptor, unlinks the temporary on any failure, and syncs the folder handle when the durability is `Flushed`. `Read` shares the body of `ReadFileBytes`, which I am splitting into `ReadOpenFile`.

When `O_NOFOLLOW` refuses a link, the errno differs by platform: ELOOP, ENOTDIR, or EMLINK. `OpenAtError` therefore checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` and reports `kLinkInPlace` if the entry is really a link. The generator can then turn that into its own message about a link leading outside the folder.

Locking also has to go through the handle. `flock` belongs to the open file description, so `FolderLock::Acquire` taking a handle opens "." relative to it to get a description of its own. The handle can then be closed independently of the lock. The retry loop moves into `LockDescriptor`, which both overloads share.

Testing the race needs a way to stop a run at a known moment. `PausePoint` calls a hook set by `SetPauseHook` if there is one. Otherwise it reads `QUILLON_PAUSE_AT`, `QUILLON_PAUSE_FILE` and, optionally, `QUILLON_PAUSE_PATH`. It pauses once per process: it touches a `.reached` file and waits up to a minute for `.go`. `Sub` pauses at "mkdir" and `Replace` pauses at "write". Tests should cover several things. A fault aimed at the file sync, or at the folder sync, must surface as an error rather than a success. A link planted in place of a subfolder or file during a pause must be refused with `kLinkInPlace` and nothing written through it. A failed replace must leave no temporary behind. Holding a lock through a handle must still make a second exclusive acquirer report busy.